When a scenario file loads but looks odd, for example with extra content after the last expected item, the user gets no word of it. Loading should still succeed all-or-nothing, but it should then report where the file does not look as expected, so suspect files don't pass silently.

Today ScenarioFile::Load passes a lambda to LoadRegisterFile that reads every row's register block into a fresh AnnouncerImage. That image replaces the caller's only when the whole file is read, and the only output is an error string. The shared helper is gaining a PartialLoad choice and an optional notice pointer. After a good read it calls reader.checkEnd() and copies reader.notice() out. The indicator file opts for Kept, so its values read before a failure stay in place. The scenario header still promises all or nothing, so I pass PartialLoad::Discarded rather than Kept, and I thread the caller's notice through.

The signature takes a QString *notice, defaulting to nullptr in the header, so existing callers keep compiling. The window's scenarioFile() lambda now receives the notice and forwards it. Tests should pin down three things. A short or bad file leaves the image untouched and returns the reason. A file with trailing content loads and sets a non-empty notice. A clean file leaves the notice empty.